When the PC's TCP link to a phone ends and then connects again, the new connection seems to inherit state from the old one. A phone that had connected before, or whose last connection ended in a framing error, can be greeted again and again for streaming on, or have its frames dropped, even though it never saw the new connection's greeting. Each new connection should start a fresh session. Separately, the TCP test for a cut-short frame relies on fixed megabyte sizes and a short wait, and should hold up on a busy machine.

The link has two behaviours tied to a transport session. A phone that was greeted and answered in this session, and then streams on without greeting, is greeted again after a wait. After a framing error, what the phone sends is dropped until it greets. Both are only right inside the session where they arose. If the flags behind them survive a Connect, a fresh TCP connection starts out believing the phone was already answered, or still discarding bytes. I still need to look at where the link opens a connection and which per-session fields it clears there. The test I am adding should fail on that gap and pass once the state is reset.

The new test, ANewConnectionDoesNotKeepTheLastOnesSession, runs two cases in one loop. In the first the phone closes its socket. In the second the phone sends seven 0x17 bytes, which end the connection as a framing error. After either, I wait for the link to close and call Connect again. I also wait until the hand has accepted a different socket, so I know I am talking over the new connection. The phone then streams for 3 s: a screen update and a ping every 100 ms. The link's clock is injected with SetClock and moved forward by hand. That lets the greeting-again wait pass without real time passing, and keeps the run deterministic.

Two observations pin the behaviour down. First, I count pongs in what the hand received, and each ping must be answered before the next step. That shows the bytes are read as frames from the first one. A leftover drop state from the framing-error case would leave the pings unanswered. Second, at the end I count hello headers (type byte MsgHello with length 19) and expect exactly one, the new connection's own greeting. A leftover "greeted and answered" state would add more. I also check that the link is not connected, since the phone never answered. I count with std::search over the received stream after draining it, so frames split across reads do not matter.

Each pass resets the view and builds a fresh HandPhone, and ends with link.Close(), so the cases do not leak into each other. The fake clock is shared across both passes. That is harmless because each pass starts a new connection, and that start is exactly what the test is about.

The cut-frame test currently sends 6 MiB of an 8 MiB frame and waits for at least 5 MiB to arrive. It quietly assumes the link's keep limit is below 5 MiB. I would rather tie it to CPhoneLink::kReceiveKeepBytes. Sending twice that amount and checking that the capacity grew past it still proves the room must be given back on Disconnect, without hard-coding sizes. I also switch from "at least" to an exact ReceiveFill equal to the part sent, so I know every byte landed before disconnecting. The wait gets four times the default deadline: how fast the bytes arrive does not matter here, only that they do. The serial tests get the same treatment, so the three stay alike.

What must hold afterwards: the old connection's end leaves no trace in the new one, the stream on the new connection is parsed from its first byte, and only the new connection's single greeting goes out.